When many sessions start and end in quick succession, every change posts its own session-count notification. The console's queue fills with redundant updates. Separately, the -Minimize switch is lost if it runs before the console has set its minimize handler. Count updates should coalesce without dropping the latest value, and a requested minimize should be remembered.

Today PostSessionCount posts a fresh lambda to FNotifications on every change, and each lambda reports FActiveSessions as it stands when it runs. A burst therefore queues many notifications that all report near-identical counts. Because the lambda reads the live counter, one queued notification is enough to cover every change made before it runs. I am adding an atomic FCountPosted. A change posts only if it flips that flag from false to true. The lambda clears the flag first and reads the count after. So a change that lands after the clear posts again, and no change is lost. If Post fails, probably because the queue is shut down or full, I clear the flag so later changes can still post.

RunSwitches calls OnMinimize only if it is already assigned. I record FMinimizeRequested regardless and expose it through MinimizeRequested(), so the console can act on it once it is up. I am also adding ResetTotalBytes alongside. Tests should pin down that a burst yields one callback carrying the final count, and that a change made while the callback runs still triggers another callback.